Processing a record as it is read is currently one step that does everything at once. It checks the sample count, picks corners (from noise or from a table), runs the filter and integration, writes snr.csv, the processed CSV files and processing.txt into the staged output, and then overwrites the run state with the padded series. No caller can get the processed result, the chosen steps, the SNR curves or the report text without files being written and the state being changed. I want the computation usable on its own, apart from file output and state replacement. The existing behaviour and output must stay the same.

Today process_record_as_read takes the state by unique_ptr reference and does everything in one pass. It rejects records with more than `most` sample sets and builds spans over xr1, xr2 and xr3. It derives the component names and copies options.steps. For snr corners it needs a positive dt, computes the noise curves and writes snr.csv right away. For table corners it fills in the steps from the record name. Then it runs processing_problem and process_record, writes the processed CSVs and processing.txt, and finally copies the padded acceleration back into the state. It swaps in a longer state through longer_state when the padded length exceeds the buffer, rebuilds the time axis from pads.before and sets nt. The computation, the file writing and the state mutation are tangled together, so nothing can reuse just the computation.

I'll split this into three parts. A pure step takes a const RunState and fills a result object, ProcessedAsRead, with the names, the final steps, the optional SNR curves, the processed record and the report text. A second step, put_processed, writes the padded series back into the state. process_record_as_read stays as a thin wrapper that calls the first step, writes the staged files from the result, and then calls put_processed. Keeping the wrapper means existing callers don't change. An output parameter fits better than returning a variant because the error path is already std::optional<std::string> throughout this file. The SNR curves become std::optional so the wrapper knows whether snr.csv should exist. I emplace them before computing so corners_from_noise can fill them in place. The report is computed inside the pure step because it depends only on data that step already has. The ProcessedAsRead type and the two new declarations have to go in the header, which still needs a look.

The order of effects matters. Before, snr.csv was written before processing_problem and process_record ran. Now it is written only after the whole computation succeeds. So a record whose steps are then rejected no longer leaves an snr.csv staged. That is probably better, but it is a behaviour difference I should check against anything that reads partial output. The dt passed to write_processed_csv is read from the state before put_processed runs, which matches the old order. put_processed may replace the unique_ptr, so nothing may hold a reference into the old state across that call. The wrapper only touches *state and state->dt before it, so that is fine. put_processed takes the record by non-const reference even though it only reads it. I'd leave that alone unless the header says otherwise.

Edge cases stay where they were. A non-positive dt with snr corners still returns the same message before any work. The more-than-`most` check still comes first. A failed table lookup still returns its reason. In each of these cases the state is now clearly untouched, because the pure step only sees a const reference. That guarantee is new and worth keeping.

Tests should pin down a few things. For the same input, the wrapper produces identical staged files and an identical final state compared with today. The pure step leaves the RunState unchanged and fills names, steps, record and report. snr is set only for snr corners. When processing_problem rejects the steps after snr corners were computed, no snr.csv is staged and the state keeps its original nt. When the padded length exceeds the buffer, put_processed grows the state and sets nt to the padded size with the time axis offset by pads.before.